Parts of the source drift from the project's formatting style. Trailing comments on adjacent lines don't line up, and a nested conditional expression is packed onto one line. Bring the code in line with the configured formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In voiced(), the two halves of the range condition for カ..チ and ツ テ ト each carry a trailing comment, but the comments start in different columns. In ToZenkaku, the merged value is built from a chained ternary that picks voiced(full), semiVoiced(full) or 0 depending on whether next is kVoicedMark or kSemiVoicedMark, and it is crammed onto a single continuation line. Neither issue is a logic problem. The code just doesn't match what the formatter produces, and the other files in the project are being reformatted the same way, with longer lines, aligned array initialisers and operators at line ends.

I'll let the formatter decide the layout rather than hand-tune it. It pads the first trailing comment so both align, and it breaks the ternary so each condition and its result sit on their own aligned lines. Hand edits would drift again on the next format run. The conditions, the constants and the returned code points all stay exactly as they are, so the existing kana conversion tests should pass unchanged. A check that the whole tree is formatter-clean is the only new thing worth pinning down.